The editor's date-stamp command and the print form's date/time header each work out the system's short date and long time (with the zone dropped) on their own. The two copies can drift apart, so a stamp and a printed header could show the same moment differently. They should share one locale-aware formatting so both always agree.

Today insertDateComment takes QLocale::system(), formats the date with ShortFormat, and for the timed variant passes the locale's LongFormat time format through timeFormatWithoutZone before formatting the time. It converts between std::string and QString along the way. systemDateTimeText in the print form repeats the same steps with its own conversions. Both copies depend on the same two rules: a short date, and a long time with the zone removed. I want those rules in one place, a small Qt-side header exposing localeDateText and localeTimeText that return QString. Each caller then only joins the pieces, with dateComment in the editor and with a blank in the print form. Keeping the helpers in the qt layer fits, because the core date_stamp code stays string-based and free of Qt. timeFormatWithoutZone probably moves into the helper's implementation, and the print form no longer needs date_stamp.h.

Behaviour should stay the same. When withTime is false, time is still an empty string. A test should pin down that, for a fixed date and time, both helpers give the same output the old inline code gave, and that no zone text appears in the time.